Running research over a 2-D float64 buffer costs more than it should. Each row's doubles are decoded into a scratch vector, and then the pipeline copies that vector again into its own input slots. On large arrays that extra copy per bar adds up. I want buffer input decoded straight into the pipeline's inputs. The results must stay the same, including for strided buffers. Errors must stay the same too, both for a wrong column count and for failures while building the output lists. The list-of-sequences path should keep working exactly as it does now.

Today the `research` helper allocates the result list with `PyList_New` and calls `core.run_research_with` with two callbacks. One is a row callback that returns a `std::span<const Value>` per bar. The other is a sink lambda that turns each output span into a Python list with `values_to_list` and stores it with `PyList_SET_ITEM`. For the buffer case the row callback walks the row by `strides[1]`, `memcpy`s each double, converts it with `value_from_double` into a local `std::vector<Value> row`, and returns a span over it. `FeaturePipeline::update` then checks the count and `std::copy`s those values into `slots_` starting at index 1. So every bar passes through an intermediate buffer for no reason.

On the pipeline side I'm splitting the per-bar transform loop out of `update` into a private `run_bar()`, which works on whatever is already in the input slots. Next to it I'm adding `run_research_in_place(bars, width, fill, sink)`. It resets, checks `width` against `input_columns_.size()` once, and hands `fill(i, inputs)` a span over `slots_` at offset 1 to write into. `update` keeps its count check and copy and then calls `run_bar()`, so it behaves as before. On the binding side the old `research` template is tied to `run_research_with`, but the two input paths now need different core entry points. So I'm turning its state (result list, `done_` index, `failed_` flag) into a small `ResearchSink` class. It is callable as the sink, has `finish(status)` to produce the return value, and has an `explicit operator bool` so callers can bail out when `PyList_New` failed. I could have made the helper take a "run the core" callable instead, but a named sink object reads more plainly at both call sites and keeps the error ordering in one place.

Edge cases need care. `finish` has to keep the old precedence: a failing status raises through `raise`, a failed list conversion returns nullptr with the Python error already set, and otherwise the list is released. When the sink returns false, the in-place loop breaks and still returns ok, so `failed_` is what reports the failure. In the in-place path a zero-row buffer returns ok before the width check, so an empty array with the wrong column count is not an error there. I should confirm that `run_research_with` treats empty input the same way, probably yes, so the two paths agree. The fill callback cannot fail, which is fine because decoding doubles has no error path. Strides may be negative or non-contiguous. The pointer arithmetic is the same as before, so that behaviour carries over.

The sequence path keeps calling `run_research_with` with the same span-slicing lambda over `flat` and `ends`. Only the sink plumbing changes. I should check that `run_research_with` accepts a sink object passed by forwarding reference, not just a lambda.

Tests should pin down a few things. A float64 2-D array must give the same output as the equivalent list of lists. A transposed or sliced (strided) array must give the same output as its contiguous copy. A wrong column count with at least one row must raise the same error as `update` would. A zero-row array must return an empty list. At the pipeline level, `run_research_in_place` should match calling `update` bar by bar.